The reader benchmark's idle measurement is tied to helpers that live privately in the reader bench directory. These are the process-tree use accounting and the "wait until the reader settles, then sample for a while" logic. Other tests want to measure how much CPU and how many wakeups an idle process tree costs, and today they would have to copy this code. The measurement should be available to tests generally, so every caller measures idle the same way, with the same settle and sampling rules.

Right now the bench's MeasureIdle calls a local WaitSettled. That function reads benchreader::TreeTicks for the reader's tree and sleeps kSettledWindowMs (1000 ms) at a time. It returns once the tree has used at most one tick in a window, or once kLongestSettleMs (30000 ms) has passed. MeasureIdle then snapshots a benchreader::TTreeUse, sleeps kIdleMs (10000 ms), and iterates use.Since over the elapsed seconds. A reader that never settles is still measured after the 30-second cap. Both this logic and the tree-use helpers sit under the reader bench, so other tests cannot use them.

I'm moving TreeUse into the shared test fixtures under the kovtest namespace and adding an IdleUse there that does the settle-and-sample. That removes WaitSettled and the three constants from this file. I'm passing the sleep in as a callable rather than letting IdleUse call QThread itself. That probably keeps the fixture free of a Qt threading dependency, and it lets a test substitute a fake sleep. The loop body that sums CpuPer10s, WakeupsPerS and the per-kind totals stays as it is. The other bench source includes the same header, so it switches from benchreader:: to kovtest:: for LineMb, TreeTicks and Kind. Any build file listing TreeUse still needs a look.

A test of IdleUse should check a few things. It returns once a quiet tree reports one tick or fewer per window, and it stops waiting at the cap when the tree stays busy. It also needs to divide by the time actually elapsed, not the nominal one, so that a slow sleep does not inflate the rates.